The program's icon looks soft in places. On a 200 % screen the window, taskbar and tray can show an icon that was not drawn for that size, and in-between sizes are not made from a larger picture. For every size we have a hand-drawn picture (16 to 256), that exact picture should appear, counted in device pixels, so the icon stays crisp on high-density displays.

Today the main window builds the icon in a local helper that calls QIcon::addFile once for each drawn size and leaves the choice to Qt's stock engine. How that engine handles device pixel ratio and sizes that fall between two files is hard to reason about and probably not what we want. I'd rather own the rule: take the requested size in device pixels, use the drawn picture when one matches exactly, otherwise scale down the next larger one, and above 256 scale up the largest. A small QIconEngine subclass does this. Its paint multiplies the rect by the painter device's devicePixelRatioF, loads each PNG lazily into a per-size cache, runs non-Normal modes through the style's generatedIconPixmap, and reports the drawn sizes from availableSizes. It also clamps a zero or non-square request to at least one pixel on the shorter side.

The helper moves out of the main window's anonymous namespace into its own unit so a test can reach it. The tray will then take windowIcon() rather than building a second copy; I still need to check that the window icon really is set from the new function.

The test should check that each drawn size at ratio 1 returns exactly that PNG, that 32 at ratio 2.0 returns the 64-pixel picture, and that 24 comes back at 24×24.